On SQLite, the per-dish lookup (PESQPRATO) during a run is slower than it needs to be. The Qt SQL driver's work on each call costs more than the search itself. The lookup should be fast on SQLite and return exactly the same rows as today. Other databases must keep working as they do now.

Today the Prepared struct holds only pesqPrato, a QSqlQuery that is reused for every dish. On SQLite, each exec still goes through the driver. The driver maps the named placeholders and describes the result columns on every call, and that overhead costs more than the indexed search. Most codes are free, so most calls find nothing. I keep a second, SQLite-only member in Prepared that holds a raw sqlite3_stmt, prepared once with SQLITE_PREPARE_PERSISTENT. The header must not pull in sqlite3.h, so I forward-declare LiteStatement and give it a custom deleter that finalizes the statement. The complete type and the deleter live in the implementation file. The statement must be finalized before the connection closes, the same as pesqPrato, and the header's existing comment already requires that.

Edge cases: I bind codes as UTF-16 text the way the driver does, and an empty code binds as '', never NULL. After every call, including early exits, the statement must be reset and its bindings cleared. NULL columns come back as null. The table is only built when a row exists. I detect SQLite from the driver handle's type name. For any other database the handle is nullptr, so those databases keep using the QSqlQuery. Tests should check that rows, nulls and empty codes match the QSqlQuery results on SQLite. They should also check that repeated calls work after a failed step.